The start-up check of program files judges PNG, JPEG and WAV files by its own rules, and those rules are not the ones the engine's decoders apply. A picture or sound that the check passes can still be refused or misread when it is loaded, and the check can refuse files the decoder would take. This matters most for modders' replacements of another size, which are judged by structure alone. The check should refuse exactly what the decoder of that kind refuses, with a reason in plain words. Scripts should still be judged by whether they compile.

Right now this file keeps its own walkers for each structured kind. PngEndDamage follows the chunks to IEND and refuses bytes after it. JpegEndDamage only looks at the start-of-image and end-of-image markers. WavEndDamage checks that the RIFF size matches what the file holds and that the chunks fill it. LuaEndDamage compiles the script in a fresh Lua state through lua.hpp. Each ProgramFileKind holds one of these as a function pointer, plus a by_listed_size flag for the kinds that are judged only by their listed size.

The trouble is that these walkers are a second opinion. The WAV loader is being made strict: it takes only the canonical layout and refuses anything else with a reason. The existing WAV walker accepts any well-formed chunk sequence, so a chunk between fmt and data passes the start's check and is then refused at load time. The JPEG check is weaker still, since it never looks at the segments between the two markers. I could patch each walker until it agrees with its decoder, but the two copies would drift apart again. The better fix is to have one walker per kind, the one the decoder runs before it decodes, and to call it from the start's check through the engine's file-structure slot, ov->ext[OV_EXT_FILE_STRUCTURE].

I will replace the function pointer and the flag with a single value that says how a kind's end is told: by its listed size, by compiling, or by structure. One EndDamage function will dispatch on it. For structure, it fetches the walker from the slot, passes it the name so it can tell the kind by its ending, along with the data and a buffer for the reason. A zero return means a refusal and the buffer holds why. If the engine offers no such slot, I should not quietly pass the file. I will report that the engine cannot judge its structure.

The Lua compile moves into luaman as LuaTextCompiles. It keeps the same fresh state and the same "it does not compile: " wording, and this file stops including lua.hpp directly. The little-endian and big-endian readers go away along with the walkers.

Some behaviour must stay as it is. A listed-size kind at its listed size still returns early without reading the file. An empty file is still "it is empty". A listed-size kind at some other size still reaches EndDamage and gets an empty answer, just as the null function pointer gave before, because the open itself refuses it. Files of unknown kind still get no judgement past being readable and non-empty. The JPEG behaviour changes more than the others, because the engine's walker goes through its segments and not just its two end markers.

On the test side, the existing replacement test still has to hold, including the compile message for a broken script. The new test should build many damaged forms of a real PNG, JPEG and WAV: cuts at many points and just short of the end, bytes added after the end, an end chunk doubled or missing, and every length field set one less, one more, zero and far too large. For every form, ProgramFileDamage should be non-empty exactly when the decoder refuses the bytes. The WAV layout tests should also confirm that the walker reached through the slot agrees with the loader on every generated layout.